Two things in the record encoder need tidying. Deciding whether a code object is a comprehension that takes the implicit ".0" argument is done twice, once when a record template is built and once when a frame's locals are adjusted, with slightly different code. The two can drift apart, and then the template and the locals disagree about ".0". Separately, records written without values rebuild their whole head from scratch on every write and skip the per-line head cache that records with values use. I want one shared comprehension test, and value-less records to reuse the cached heads.

Today the template constructor marks `locals.dot0` when a ".0" slot exists and a file-local `is_comprehension_name` accepts `co_name` as one of "<genexpr>", "<listcomp>", "<setcomp>" or "<dictcomp>". It then calls `PyCode_GetVarnames` and checks that the first varname is ".0". The locals-adjusting code in another file has its own `is_comprehension_name` taking a `PyObject*`. There it reads `co_name` and `co_varnames` through attribute lookups and runs the same first-varname test. The rule is the same, but it is written twice in two styles. A fix to one copy, for example a new comprehension name, would quietly miss the other. The recorded ".0" and the template's `dot0` slot must agree, so I want one definition.

I'll keep a single `takes_comprehension_argument(PyObject* code)` beside `adjust_comprehension_argument`, outside the anonymous namespace so the template can call it. It keeps the attribute-based version: a non-string `co_name` gives false, and empty varnames give false. A failing length lookup still throws, and so does any failing attribute fetch through `check`. The template then reduces to `dot0 >= 0 && takes_comprehension_argument(code)`, and both `is_comprehension_name` helpers go away. The template loses the direct `PyCode_GetVarnames` call, but the first element of `co_varnames` should be the same thing, so behaviour should hold. The constructor probably could already throw through `check`, so the new throwing paths shouldn't be new in kind, but that is worth confirming.

The second issue is in `write_without_values`. It calls `running_frame_line` and `names_of` itself, then `head_bytes(0x8b, ...)`, on every record. `make_head` already does the same work for records with values. It caches heads in `t.heads`, keyed by line and event through `head_of_line`, and falls back to an uncached `own` string when the names are not cached. The only difference between the two heads is the first byte, 0x8a against 0x8b. So value-less records can call `make_head`, copy the result and overwrite byte zero with 0x8b. That removes the header parameter from `head_bytes`, which then always writes 0x8a. I prefer this to adding a second cache keyed by header byte, which would double the memory for a one-byte difference.

The copy is required. `make_head` returns a reference either to the caller's `own` or to an entry in `t.heads`, and patching it in place would corrupt the cached head for later records with values. So `head` must be a fresh `std::string` taken by value before the byte is changed. `id_at` is still computed from `head.size()`, which is unchanged by the patch. I also need to confirm that `make_head` works out the line the same way `write_without_values` did, from the frame, `e.facts.line`, `e.code` and `e.lines`. I'll look at its start to be sure, because a different line source would change what value-less records report.

The rest of `make_head`, past the cache lookup, needs a look too. If it appends anything beyond the plain head, such as frame-id bytes, then `id_at` and the appended `e.id` would be wrong. The head is meant to end with "the frame id's header", the same as before, so this probably lines up, but I'll check the bytes match exactly.

Tests should pin these down. A value-less record must be byte-identical to before, apart from nothing at all: header 0x8b, the same path, line, names and event. A record with values written after a value-less one on the same line and event must still start with 0x8a, which shows the cache wasn't altered. For comprehensions, ".0" must be marked in the template and rewritten in locals for genexpr and listcomp frames. An ordinary function with a local named ".0"-like slot, or a non-comprehension name, must be left alone in both places.